The reader module still exports two helpers for growing per-record value arrays, appendInt and appendDouble. They now appear to be unused. Dead exported helpers clutter the header, pull in the vector include, and invite new callers to use an outdated pattern. They should go from both the header and the implementation.

Right now appendInt and appendDouble sit in the vorbix namespace between two anonymous-namespace blocks. When the index is past the end, each one resizes the vector to the larger of index + 1 and the current size plus kValueGrowth (125), then stores the value. The header declares them with a comment about growing by 125 entries, and that declaration is why the header includes vector. My understanding is that the record readers no longer call them, but I still need to grep the project to confirm there are no callers before I delete them. If callers remain, the build will tell me at once.

I'm removing them outright rather than moving them into the anonymous namespace. Keeping unused internal copies would only draw dead-code warnings. The constant goes too, since nothing else uses it. Once they are gone, the two anonymous-namespace blocks merge into one. In the header I drop the declarations and the vector include, but first I should check that nothing in the header still needs vector. Files that relied on getting vector through this header may need their own include. There is no behaviour to test, so a clean build is enough.